The main bid window has several gaps. Its title says only "전산내역입찰(BID)", so two windows or two bids cannot be told apart. Switching to another bid means quitting and starting again. F1 hands the help file to a desktop viewer, which fails on machines without a web browser. At start-up the window appears black or half-built while the bill is opened and checked. The wanted outcome: a title naming the work and its folder, a 파일 menu that opens another bid in place, help shown inside the program, and the window appearing only once the bill is laid out. A second copy started on a bid already open must leave the folder untouched.

Today the main window's start-up work happens after the window is already on screen. `showEvent` queues `FormShow` with a zero-delay `QTimer::singleShot`, so the progress display stands over an empty window for the whole time the bill is opened and checked. The tests mirror the rest of the current behaviour. The title is compared to the bare caption. The position label is pinned to "[1/21]", which silently assumes the test screen is not wider than 1000 pixels. The 작업 menu is read as the first menu bar entry. The help test catches a `file` URL sent through `QDesktopServices` and checks its `10102` fragment.

I want the expensive passes to run before the window becomes visible. The choice is between keeping `showEvent` and hiding the window during the work, or overriding `setVisible`. Hiding in `showEvent` still flashes the window once. Overriding `setVisible` and running `FormShow` on the first real show, before calling `QMainWindow::setVisible`, means the window never appears half-built. It also means a failed start can simply decline to become visible. For that, `FormCreate` has to report failure as a `bool` so that the constructor calls `EndStart`. The test for this installs a `ProgressSink` that records every `Open` and `Draw` and counts how many happened while the window was visible. That count must be zero, at least one look must have happened, and afterwards the first list row must hold a record.

The title gets a static `WindowTitle(workName, dataDir)` built from the work name, the folder and the caption. When the work name is empty it drops that part, giving "folder - caption" rather than a leading " - ". I test that helper directly for both cases. In the existing start test I build the expected title from the `C_Lbl_Des` label and the temp folder. While I'm there, I replace the hard-coded 21 with `panel.PageRows()` so the test follows the screen.

A new 파일 menu goes in front of 작업. Its first entry is "다른 입찰 열기…" (objectName `OpenOtherBidClick`) on the standard Open shortcut. Export and the unit-price import follow, then `ImportFromBid`. The shortcut test must now read 작업 at index 1. Opening another bid is the part with real edge cases. Switching from one folder to another must replace the panel and the old panel must be deleted, which I check with a `QPointer` that becomes null. The first folder's table must be released so it can be opened exclusively again. The tab must follow the new bid's work type, single works landing on `C_Tsh_Nae`. `Shown` must fire once. Opening a folder that holds no bid must report why, keep the current bid with its table still exclusive and its title unchanged, and must not mark the window as a failed start.

For help, F1 on the grid should open a help window inside the program at the main window's topic. It should be a child `THelpWindow` whose browser `source()` carries fragment `10102` and points at `docs/help.html`, and whose text contains "주 화면". Nothing may reach the desktop URL handler. Pressing F1 again must raise the same window, not a second one, and Esc must close it. Sending a real key click needs the window active first, so the test waits with `qWaitForWindowActive`.

Finally, a second window started on a bid that is already open must fail before touching anything. I snapshot every file's bytes and modification time under the folder, construct and show a second `TFm_BidMain`, and expect the following: `StartFailed`, the window not visible, exactly one error message containing "다른 사용자가 사용하고 있습니다.", an identical snapshot, and the first window's table still active and exclusive.